Repainting a small dirty patch of a sprite button costs about as much as repainting the whole button, which slows animation. A button should spend work only on the area being repainted now, and still produce exactly the same pixels as before.

Today CSpriteButton::Draw blends the whole cell of its strip, from (0, 0) at full image size, whatever part of the button is dirty. The window now has each item draw straight into the frame, with the origin moved to the item and the clip narrowed to the dirty part. GDI would still clip the output, but the image's Draw probably blends every pixel first, so that work is wasted. I ask the DC for its clip box, which is in the item's own coordinates, and intersect it with the image. I then draw only that rectangle, with the same offset for source and destination. An empty clip (NULLREGION) or an empty intersection means I return without drawing. The box starts as the full image, so if GetClipBox fails the whole image is drawn as before. The other items' Draw methods still need a look for the same clip-box contract. A test should check that a partly dirty button matches a full draw pixel for pixel inside the clip, and that an empty clip draws nothing.